When the help panel is docked beside the main window's main area, the window cannot measure that main area straight away. Its size is only right after the event loop has run. The window needs correct main-area measurements as soon as the panel is docked.

DockHelpPanel builds a horizontal splitter, puts it in the layout in place of mainArea, and adds mainArea and the panel to it. It then sizes the two sides with setSizes. The panel side is the larger of the saved Width and the panel's minimumWidth(). The total is the larger of splitter->width() and the owner's width. The splitter has not been shown or laid out at that point, so its width and its children's geometry are probably not real until the event loop processes the show. Any code that reads mainArea's size right after docking gets stale numbers. Calling splitter->show() before the sizing makes it lay out at once. The owner-width fallback still covers a null or not-yet-sized owner, and the clamp to at least 1 still guards the main side.

The window may need to compute the main area's width from its own width, the panel width and the handle. For that, the handle width should not be a bare 2 here. It should be a named constant, alongside the default panel width, so both places agree. Callers that measure the main area probably need a look to use these constants. A test should dock the panel and check, without spinning the event loop, that mainArea's width matches the owner width minus the panel width and the handle width.